Today mirvane only notices --help and --version on its command line and quietly ignores everything else: a mistyped option such as --hlep, or any stray argument, is dropped and the program goes on to take over the terminal as if nothing were wrong. It should refuse such a command line instead. It should say on standard error what it did not understand, point to --help, and exit with a distinct status before touching the terminal. It should also accept the usual short forms -h and -V, and the help summary should document all of this.

FindInformationRequest now walks argv from index 1. It stops at "--" and returns Help or Version for the first exact "--help" or "--version". Every other word is skipped, so "mirvane foo" or "mirvane -x" simply runs. Its caller, AnswerInformationRequest, prints the help or version text and ends; for None it returns and start-up continues. Nothing in this design can report a bad word, because the result is a bare enum with no room for a message. So I am replacing it with ReadCommandLine, which returns a CommandLineRequest: an action (Run, Help, Version or Refuse) plus the refusal text. A new RefusalText formats "mirvane: …" followed by a hint to try --help. The caller, renamed AnswerCommandLine, writes that to stderr and calls _exit(2), still before any terminal setup.

The rule is that the first word that decides anything wins, so "--help --bogus" prints help and "--bogus --help" is refused. That is a change from today, where a later --help was still found. A bare "-" or any word not starting with '-' is an unexpected argument. After "--", every word is refused too, because mirvane takes no operands, while "--" with nothing after it still runs. Any other long form, including "--help=x", is an unrecognized option. A short cluster is judged by its first letter only, so -hV means -h and -Vq means -V; otherwise the message names just that letter.

The help text gains exit status 2 and an options section listing -h/--help and -V/--version, noting that the first deciding option wins and that -- ends them. Tests should cover each of these cases, both the action and the exact message, and should check that a plain run with no arguments still returns Run.